HTTP site access can be handed a name that looks as if it stays inside the site root, but the request actually sent reaches above it. For example, "/..#x" is sent as "/..", because the fragment is dropped before the request goes out. Every HTTP operation should refuse such names: fetch, read, size, write, existence, read-only and directory checks, and directory creation. Each refusal should record an error that says the name leaves the root. The size query should also let callers tell a refused name apart from a file that is simply empty or unreadable.

Today every public entry point in CHttpSiteAccess checks the name only with CheckName before acting. This covers WriteFile, IsDirectory, IsReadOnly, Exists and CreateDirectory, along with the private Fetch. GetFileSize does no check of its own and relies on Fetch, returning 0 whenever Fetch fails. The trouble is that the string we check is not the string the server sees. RequestTarget keeps the path and the query and drops any fragment, and the server resolves only the path up to the '?'. A name like "/..#x" can pass a check that treats "..#x" as an ordinary segment, yet the request goes out as "/..".

I want one HTTP-specific gate that every entry point uses. It first calls CheckName. It then requires StaysInsideRoot to hold twice: once for the raw name, and once for the request target cut at its first '?'. I cut at the query because the server never treats the query as path, so ".." inside a query should not refuse a name. I keep the raw-name test as well, so nothing that passes today's intent starts slipping through. I could widen CheckName instead, but it is probably shared with other site kinds, where fragments and queries mean nothing, so the rule belongs here. I make the root test a static, NameStaysInsideRoot, so it can be tested without a curl handle. The instance wrapper records IDS_SITE_NAME_OUTSIDE with the name, and I still need to confirm that string resource exists.

For GetFileSize, a refusal should return -1, not 0, so callers can tell "refused" from "empty". To do that it must clear the error and run the gate itself before calling Fetch. Fetch will then repeat the check, which is cheap. I also need to look at the callers of GetFileSize, in case any of them treats every non-positive result the same way. I'll update the header comment as well.

Tests should exercise NameStaysInsideRoot directly. "/..#x" must be refused. A name whose path climbs above the root only once the fragment is stripped must be refused. A name with ".." only inside its query must be allowed. Ordinary names, with or without a query or fragment, must stay allowed. At the instance level, GetFileSize should return -1 for an escaping name and set the error, and Exists and CreateDirectory should return false for it.